When the quote tool writes its PDF to a path that already exists and that file has another hard link, the other name still leads to the old contents and the user is not told. The tool should still write the quote, and it should report the path it wrote and that one other name was left pointing at the old contents.

The quote tool writes the PDF given by --pdf. The way it replaces the file leaves any other hard link to the old file pointing at the old data. Today it says nothing about this, so a user who reaches the file by its other name sees a stale quote with no warning. The test table in TellsTheRangeMessageAndStillWritesTheQuote checks only the exit status, the date-range messages and that the quote is written. I want the tool to keep writing the quote and to exit 0. It should print one line: "quillon-quote: '<path>' had 1 other name (a hard link), which still leads to the old contents". Printing a message is less intrusive than refusing to write or writing in place, and it fits how the range messages are printed while still writing the quote.

For the test I add a linked flag to the cases. For the linked case I first write "old" to the pdf path and call ::link to create other-name.pdf. The expected output is built around the quoted pdf path. Before each case I remove other-name.pdf so the runs stay independent. The check that the PDF contains "$1,000.00" pins that the write still happens. The message says "1 other name", so the count probably comes from the link count. Plural wording for more links still needs a look in the tool code. The test may also need <unistd.h> and <fstream> includes.